Painting a pane in the wx host is slow under GTK 3 once there are many visible rows. Every row goes through the toolkit's text drawing, and that lays out each line from scratch on every paint even though most lines are plain ASCII that repeats the same characters again and again. Scrolling and repainting large lists should be noticeably cheaper. The display must not change. Selected rows keep the highlight text colour, lines that are not valid UTF-8 still appear as Latin-1, and platforms without a cairo-backed context keep working as today.

Today OnPaint fetches the wxGraphicsContext from the buffered DC. When there is one, it creates two wxGraphicsFonts, one plain and one with the highlight colour, and for each visible row it calls SetFont and DrawText on the context with the wxString that LineText produces. Without a context it falls back to dc.DrawText. An older comment says the context is used so the DC does not measure each line a second time. But under GTK 3 the context is cairo, and wxCairoContext::DrawText builds and lays out a Pango layout for every line on every paint. That per-line layout is the cost I want to remove.

My plan is to bypass the wx text path only when the context is really cairo. I check that GetRenderer() equals wxGraphicsRenderer::GetCairoRenderer() and that GetFont().GetNativeFontInfo() is non-null. Then I take the native cairo_t and hand it, together with the Pango font description from the native font info, to a new painter member. I'll put the painter class in its own header and source, and the view's header has to include it and hold an instance, m_painter. The painter can shape printable characters once per font and reuse the glyphs, so it does not re-lay-out whole lines. I considered simply caching wxGraphicsFonts more aggressively or caching wxString conversions. Neither helps, because the layout cost sits inside DrawText itself. Going to Pango and cairo directly is the only way to avoid it.

Colour can no longer travel inside a graphics font, so I set it on the cairo source with cairo_set_source_rgba before each line, choosing m_highlightText or the normal text colour. The DC fallback then becomes SetTextForeground with that same chosen colour. This also lets me drop the two graphics fonts.

Encoding is the subtle edge case. LineText decodes the line as UTF-8 and, if that yields nothing for a non-empty string, reinterprets it as ISO-8859-1. To keep that behaviour I add IsPrintableAscii, which checks every char is within 0x20 up to but not including 0x7F. Those lines go to the painter as raw bytes with no wxString round trip, which is the fast common case. Anything else, including control characters, tabs or high bytes, goes through LineText and utf8_str(). The painter receives the resulting buffer as a string_view with its explicit length, so it always gets valid UTF-8 and the Latin-1 fallback still holds. Signed char means high bytes are negative and correctly fail the ASCII test.

The painter is begun once per paint, before the row loop, with the cairo context and font description. It must not keep anything tied to that cairo_t beyond the paint. I also need to look at whether it should invalidate its cache when the font changes, since it only sees the description.

Tests should pin down several things. An ASCII line, a valid UTF-8 line and an invalid-UTF-8 line must render the same text as LineText would. Selected rows must get the highlight colour. When the renderer is not cairo, the DC path must still be taken. The painter should produce the same advance for a string as Pango's full layout, so horizontal scrolling via m_nColumnWidth stays aligned.